Resizing to a very large destination, or from a source that makes the per-thread work areas large, can ask for more memory than the resizer should ever take in one block. Some of these sizes are worked out in 32-bit arithmetic, so they can wrap and give a small or negative size. The buffers are then allocated at the wrong size and written past. I want the resizer to refuse such a job cleanly: setup reports failure, nothing is left half-allocated, and ordinary resizes behave as before. The destination buffer's size should be computed in exactly one place.

Today TCustomResize::Setup copies the source geometry into FJob and works out the destination stride, tiles and work sizes. It then allocates HorzWork and VertWork as size_t(workSize) * FThreadCount with no upper bound. HorzWorkSize and VertWorkSize arrive as int32 values from FInfo. If one has wrapped, the size_t cast turns a negative into something huge, or a small wrapped value passes and the kernels later write beyond it. The destination stride comes from Stride16, which answers in 32 bits, so a large dstWidth can wrap before anything looks at it. TResizer::Resize then multiplies DstStride by the height rounded up to four rows with its own arithmetic.

The first step is to check the destination row in 64 bits before Setup touches FJob: dstWidth times channels times 2 bytes per 16-bit sample, plus 320. A wrapped Stride16 result can't be caught once it exists, so the check has to come first. After the work sizes are known, I compute both work-area totals as int64 products with FThreadCount. I refuse any non-positive work size, because that can only mean overflow upstream, and I refuse any block that FitsResizeBlock rejects. All of this happens before anything is allocated, and Release() runs so the object isn't left partly set up. I update the header comment to say Setup also fails when a block would exceed MaxResizeBlockBytes.

I also check the destination itself in Setup rather than leaving it to the caller. For that I add DstBytes(), which is the stride times the height rounded up to a multiple of four, done in int64. TResizer::Resize then allocates exactly DstBytes() instead of repeating the formula, so the size that was checked and the size that is allocated can't drift apart. The weight setter's table layout gets a matching limit on its own blocks.

A test should show that Setup returns false, without allocating, for a dstWidth whose row overflows 32 bits. It should also cover a source and thread count whose work areas go over the limit, and a case right at the limit. DstBytes should equal the old stride-times-rounded-rows value for normal sizes, and a normal resize should produce the same pixels as before.